Every card operation reads the holder's public key data object from the card again and turns it into PEM text from scratch. The result is identical every time for the same card data, so the repeated conversion is wasted work. Repeat conversions of an already-seen data object should be fast and give exactly the same PEM text as before.

Right now publicKeyPemFromDataObject checks the data object with isPublicKeyDataObject. It builds an RSA key from the modulus and exponent slices with rsaPublicKeyFromParts, then writes it out with writePublicKeyPem bounded by pemAreaSize. Nothing is kept between calls. Since every operation rereads the card, the same bytes go through this conversion again and again. I'll put a function-local static RecentResults<std::string> in the anonymous namespace, keyed by the raw data-object bytes. The same helper is being used alongside for decoded PEM keys and for the certificate's RSA encoding. Keying on the whole byte string, not just the modulus and exponent slices, is the most direct choice and can't mix up distinct inputs.

The lookup belongs after the isPublicKeyDataObject check, so malformed bytes still return an empty string and never get near the cache. I only store a non-empty PEM. That way a failed write, or a key that doesn't fit pemAreaSize, is retried next time instead of the failure being remembered. RecentResults' bound and eviction, and whether it is safe if callers can reach it from several threads, still need a look. Tests should check that a repeated call returns the same PEM as the first one, that two different data objects give their own PEMs, and that invalid input still returns empty.